Several test files each carry their own small helper that reads a whole file's bytes. The helpers go by different names, and one test defines it as a local lambda. The copies should be replaced by one shared helper, so each test states what it compares and the code is not repeated.

Right now upgradeShowsItsProgressAndCanBeCancelled builds a lambda, bytes, around app.catalogue(). It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The listing export test and the entry import test each define a readAll(path) with the same behaviour. Two more files each have their own bytesOf in an anonymous namespace. The copies are identical in effect, so they belong next to makeCatalogue in the shared test support, declared in its header with a one-line note that the result is empty when the file cannot be read. That source file will need to include QFile.

The lambda in this test only ever reads the catalogue, so calling bytesOf(app.catalogue()) both before the upgrade and after cancelling keeps the meaning unchanged. Once those anonymous-namespace copies are deleted, the shared bytesOf can no longer clash with them. I keep the empty-on-failure behaviour exactly as it is, because assertions such as the cancelled upgrade leaving the catalogue byte-for-byte the same depend on it.